In the installer wizard, a repair or remove runs on the window's own thread. While it reads the package and compares every file, the window freezes: it neither redraws nor responds. That includes the time it waits on another run that holds the target. The window should stay live during the run, show that wait on the progress page, and still deliver the run's messages in order.

Right now runMaintenance drains pending events once and then calls run_admin_check directly, so the main loop stops until the run returns. Moving the run onto a worker thread fixes the freeze. The catch is the message boxes the run raises: only the window's thread may touch GTK, so a worker must not show them. I want a per-thread switch in this header that queues a thread's later boxes instead of showing them. Each box is answered as if OK, or No when it is a question. The queue sits in a mutex-guarded vector so the GUI thread can read it while the worker writes. Passing null switches back to showing boxes.

I prefer queuing at the message-box layer over threading a callback through run_admin_check, because the run's code stays untouched. The dialog polls the queue and puts any plain OK text, such as the lock wait, on the page. Once the run is done it shows the remaining boxes in order. The destructor must remove the watch and join the thread. Tests should check that repair and remove finish with the window live, and that closing it mid-run does not cut the run short.